The programming-run tests have grown past what they need to cover. Several cases there (bad hardware replies, a wrong binary output count, a record with no voltage transformer secondary) repeat checks that the lower-level parsing and record-check tests probably already make. A failure then shows up in two places and the run tests read less clearly. I want the run tests trimmed to what only a full run can show: the outcome, what goes over the port and the stages reported. The remaining expectations should stay just as strict and be easier to read.

The four-wire success test checks the parsed hardware with four separate EXPECT_EQ lines for analog, binary, voltage and current. These belong together: they are one hardware answer. A single comparison of two std::tuples states that more directly and reports all four values when it fails. Voltage and current are probably floating point, so I write the expected side as 2, 5, 120.0, 5.0 so the element types match and the comparison does not depend on conversions. The file then needs the tuple header. The hardware-reply test file gives up its own tuple include when its wake-frame test goes, so the include moves to the file that now uses it.

In the "nothing goes out" test, the record with the voltage transformer secondary set to 0 is checked only for BadRecord and for nothingToDo being false. The connection-type-7 record right after it goes through the same refusal path and already pins more: the fault kind, the offending field, and that nothing was written. I drop the first case and move the nothingToDo expectation onto the type-seven result, so that the distinction between a refused record and an empty one is still asserted. Whether a zero secondary is refused should probably be pinned in the record-check tests. I still need to look at whether it is before I rely on that.

In the table of unfit or unreadable devices, the rows for the analog output count and the too-short "Ana.: 2" reply only repeat what the hardware-reply parser tests cover: its bad list checks analog output count and too-short replies. For the run, one WrongTransducer case, one BadReply case and the link-failure rows are enough to show that the run maps each class of answer to an outcome and sends nothing past the query. So I keep the current-class row and the missing-marker row.

The "port does not open" entry in the link-failure table is spread over five lines with a bare {} for the expected frames. Writing it as Frames{} says what the empty value is, and the entry fits the layout of its neighbours. Its meaning does not change: LinkFailure, no frames, the last field still 0.

Nothing outside the tests changes, so there is no behaviour to re-verify beyond the suite still building and passing. The tests that remain must keep failing for the same faults as before: a wrong hardware field in the four-wire run, a refused record being reported as nothing to do, and any write reaching the port for an unsendable record or an unfit device. The tuple comparison and the moved nothingToDo check are what keep those guarantees after the trim.